The file selector widget can report the directory and base name of the chosen file, but not the complete file name that was picked, including its extension. Callers need that exact name so they can reuse the file later. Clearing the selector should reset it to empty.

Today selectFile splits the chosen name with QFileInfo. It puts absolutePath() in the path field and completeBaseName() in the Name field, then emits fileSelected with the full name. Once that signal has passed, the widget keeps only the path and base-name text. The suffix is lost, and the text fields can be edited by hand, so rebuilding the name from path() and name() is lossy and unreliable. The simplest fix is to store the name exactly as given in a member, fileName_, and expose it through a fileName() accessor in the header. This is better than trying to reconstruct it from the fields.

clear0 must empty the member along with the fields, or a stale name outlives the reset. Typing in the path field (pathEdited) does not update it, so it means "last chosen", which the header comment should say. The mkpath warning line is only rewrapped. A test should check that after selectFile the stored name matches the argument exactly, suffix included, and that it is empty after clear0.